On high-DPI screens the tree's item icons are still loaded at the unscaled configured size (or the default). They look tiny or mismatched next to the rest of the window. Icons loaded from files for tree entries should come out at the size the tree actually draws at the current scale.

LoadFirstIcon picks its size from Settings.IconSize when that is positive, otherwise II_DEF_ICONSIZE, and asks LoadImageA for exactly that size, with ExtractIconA as the fallback. TV_CreateImageList is moving to DP_ImageSize(hWndLinks, …) so that the tree's image list grows with the DPI. If this loader keeps requesting the logical size, the file's icon gets picked at the small size and then stretched into the bigger list slot, which looks blurry. So I pass the same base through DP_ImageSize with hWndLinks, matching the image list code. Measuring against the tree window rather than the screen keeps both agreeing on a per-monitor scale. Scaling the icon afterward would lose quality, since the file probably carries a better-matching frame.

The ExtractIconA fallback returns the system's large icon size regardless, and that behaviour stays as it is. The file needs the ui/dpi.h include. A test should check that at 96, 144 and 192 DPI the tree image list's icon height equals the scaled size (16, 24 or 32 for a base of 16). The loaded icons should then fill those slots without resampling.